Theme folder names are checked too loosely. Control characters other than NUL pass, and so do names with leading or trailing blanks, which could end up naming a different folder than the user typed. A theme name should be rejected in both cases, consistently with how file names are validated elsewhere.

Right now IsSafeThemeFolderName rejects an empty name, "." and "..", anything from its own forbidden set (backslash, slash, colon, star, question mark, angle brackets, pipe, double quote), and NUL. It says nothing about other control characters or about blanks at either end. The local HasForbiddenCharacter helper also duplicates a rule that probably belongs to one shared file-name check. I'll drop the helper and call IsValidFileName from platform/file_names.h. I'm assuming it covers emptiness, ".", "..", the separators and forbidden characters, and control characters; that needs a look before I rely on it. On top of that I'll require name == name.trimmed(), because a name with blanks around it would point at another folder.

The header comment for IsSafeThemeFolderName has to list the control-character rule and the no-surrounding-blanks rule. IsPlainEntryName and ThemeNameError stay as they are. Tests should cover " foo", "foo ", a tab or other control character inside a name, ".", "..", each forbidden character, and an inner space such as "my theme", which must still be accepted.